The engine's determinant and adjoint routines are still stubs. GetDeterminant always returns 0, and GetAdjointMatrix returns an empty value, so every screen that relies on them shows wrong results. Both need real implementations with the engine's usual behaviour. A non-square matrix should bring up the standard "rows do not equal columns" message. Overflow and bad bounds should raise the normal run-time errors and be reported. The state the engine exposes afterwards must be what callers expect. Large matrices must still finish in reasonable time and give exact answers whenever the input allows it.

Today both entry points are placeholders. GetDeterminant ignores its argument and returns 0, and GetAdjointMatrix returns an empty Variant. The engine's behaviour is defined by the classic algorithm. For orders 1 to 3 it uses closed forms, with the 3×3 case done by the rule of Sarrus term by term, each product taken left to right. Above that it expands along the last column, and every minor goes through a full recursive call of GetDeterminant. The adjoint builds each minor and calls GetDeterminant on it, writing sign times determinant to the transposed position (j, i). I want to reproduce that faithfully, including its side effects. mintNo_Rows and mintNo_Columns are reassigned after each recursive call, mintRow is left where the row loop ends, and each minor reports and absorbs its own errors.

Overflow has to raise err::Overflow (error 6) rather than let an infinity through. So I route every multiply other than by a sign, and every add and subtract, through small checked helpers. I keep the operation order exactly as the original so the doubles come out bit-identical. For a non-square input the determinant sets mstrMessage to the standard text, shows it through dialogs_ and returns 0. Errors are caught and passed to reportError under "GetDeterminant". The adjoint reports under "GetCofactorMatrix", which is odd but is the name callers probably see.

The obvious route is to use the expansion for everything, but it costs roughly n!/6 closed-form evaluations. Above a point it never finishes. So I cap it: determinants use expansion up to order 10 (kExpansionMaxOrder). Adjoints use it up to order 8 on the input, since their minors are one order smaller. Beyond the caps I switch to elimination. When every element is an integer, I use fraction-free Bareiss, which gives the exact value the expansion would have produced. That applies up to order 200 for a determinant, and up to order 30 for the adjoint, which needs n² minors. Otherwise it falls back to a dense floating-point determinant or adjugate, with every result checked for infinity. Leaning on the dense path alone would lose exactness on integer input, which is the common case.

The elimination paths still have to leave the same visible state as the expansion would. After a large determinant I set mintRow to 5, where the innermost 4×4 minor copy leaves it. For a large adjoint I set mintNo_Rows and mintNo_Columns to rows−1 and columns−1. A non-square large adjoint would make every minor fail the same way. So I show the message once, then throw error 9, as the expansion does when a cofactor lands outside the result. An adjoint with fewer than 2 rows or columns has no minor and also raises error 9. A matrix whose bounds start above 1 must raise error 9 too, so converting to doubles touches a.at(1, 1) first. An order below 4 that is not 1 to 3 (an empty matrix) returns 0.

This depends on the Bareiss and dense helpers: toIntegers, determinant and minors, plus dense::determinant and dense::adjugate. Their returned optionals must signal when integers overflow, so I can fall back cleanly. Other engine routines that hand back mvarResult may also need attention.

Tests should pin down several things. The non-square message and the return value of 0 must hold, and error 6 must be raised on overflow for small and large orders alike. Error 9 must be raised for 1×n adjoints and for lower bounds above 1. Expansion and elimination must agree exactly at orders 10 and 11 for determinants, and at 8 and 9 for adjoints, on integer and non-integer input. The post-call state must also be checked, meaning mintRow, mintNo_Rows and mintNo_Columns, along with the adjoint's transposed layout.